The tiled-background control for windows whose image library may be set up after them (the main game window's) is reached as RL8Tile::TTileBG. This reads as the same class as the other tiled background, TTileBG, that a window builds with its library already at hand. Give it a distinct top-level name, TRL8Tile, so the two are easy to tell apart. Its behaviour stays unchanged.

Today the control is the class TTileBG inside namespace RL8Tile. It fills its owner, tiles the library image ImageName, falls back to the class-wide library set through SetGlobalImageLibrary, paints a hatch when the library is gone or the image is missing, and calls OnPaintOver at the end. Only the namespace keeps it apart from the other TTileBG. So a bare TTileBG, or a using-directive for RL8Tile, would be ambiguous or pick the wrong one, and readers have to check the qualifier every time. A using-declaration or alias would keep that confusion alive. I'll rename the class to TRL8Tile and drop the namespace entirely. The header comment will say which background to use when.

The behaviour doesn't change. In the source file, the static globalLibrary_ definition, the constructor and every member definition take the new name. The callers that must follow are the TFormGame member BG, the SetGlobalImageLibrary call in LoadLibrary, and the tests in both test files. Any other uses of RL8Tile:: still need a search. The existing tests should pass unchanged apart from the name. That covers filling the owner, hatching without a library, clearing when the library is destroyed, and taking over a new library.